The idle-time and sleep-minute overrides read their environment variables with two copies of the same seconds-parsing code, and their upper limits disagree. The idle override rejects a value equal to the 30-second default, while the sleep override accepts exactly its limit. Both should be read one way, with the limit included.

Today `AttentionWatch::idleFromEnvironment` reads `QF_IDLE_SECONDS` with `std::strtod`. It accepts the value only if the whole string parsed, the value is positive, and `seconds * 1000.0 < kIdle.count()`, then rounds to milliseconds with `+ 0.5`. Otherwise it falls back to `kIdle`. `SleepTimer::minuteFromEnvironment` repeats this almost line for line but tests `seconds <= 60.0`. So setting the idle time to exactly 30 seconds is ignored, while 60 seconds per sleep minute is taken.

I'll move the parsing into one small helper. It takes the variable name and the largest allowed duration and returns an optional, and each caller supplies its own fallback with `value_or`. I'm not having the helper return the default itself, because an optional lets a caller tell "unset or bad" apart if it ever needs to. Both callers drop `<cstdlib>`, and the `kIdle` comment changes from "shorter" to "up to it", since the bound is now inclusive. The helper has to keep the old rejections: empty or trailing-garbage text, zero, negatives, and values over the limit. It also has to keep the rounding to the nearest millisecond. Tests should pin exactly 30 and exactly 60 as accepted, slightly above each as rejected, and "0", "-1", "5x" and an unset variable as falling back. A fractional value such as 0.0004 should round to 0 ms. That probably needs a look, because the positive check happens before rounding.